Starting the engine spawns every worker thread at once: segmenters, per-shard indexer and ranker workers, lookup and rank pools. That happens even when the engine is only opened and flushed. Threads should instead start only when their queues first get work, and a failure to start a thread should reach the caller that needed it.

Today Start launches every worker inside a try block and turns std::system_error into an IOError. The engine pays for threads it may never use. The separate remove workers, indexerRemoveDoc and rankerRemoveDoc, are gone in the wider change along with their queues, so removals probably travel through the segmenter path now. I am making workers start in crews, lazily. In this file, internalIndexDoc, IndexBatch and RemoveDoc all feed segmenterChan, so each calls startIntakeCrew just before sending. The request is still built first, so the check that the engine exists comes before any thread starts. Search does the same per shard with startSearchCrew.

I prefer this to starting workers inside the worker loops or inside Send. Running it on the caller's thread lets a std::system_error reach the caller of Index or RemoveDoc. It also keeps std::call_once semantics around startWorker, which is now guarded by workersMu and refuses to start after destruction begins. A test should check that there are zero extra threads after open and Flush, and the intake count after the first Index.